Three build tools each carry their own copy of the "write a generated file whole or not at all" logic: create the parent directory, write through a save file, and report failure with the path. The copies can drift apart. Make them share one behaviour, so every tool writes files atomically with the same error message.

Today the dictionary builder has a writeWhole taking bytes. The kanji tool has its own writeWhole taking a QStringList and joining the lines itself. The strokes tool inlines the QDir mkpath, QSaveFile open, write and commit sequence with no helper at all. All three produce the same "cannot write <path>: <reason>" message. I will move the byte-taking version into the shared mkdic file that already holds readInputFile, declare it in the header beside it, and drop the QDir, QFileInfo and QSaveFile includes from the tools.

I pick the byte signature because two callers already have bytes. The kanji tool then only needs a small helper that joins the lines with newlines, adds a trailing newline and converts to UTF-8. The strokes tool has to pass its error string through and call fail on it. A test should check that a failed write leaves no partial file, that missing parent directories get created, and that the error message names the path.